The XML reader's findings need to cover two new reading options in the document: keeping element text and decoding character references to UTF-8. With text kept, text that sits beside child elements or CDATA sections is still dropped. Users need a finding that says so and explains that only the text of an element without such children survives. With UTF-8 references on, a reference only falls back to one byte when it names no character XML allows. The present message blames "a code above 255", which would mislead users. Both messages must describe what the reader actually did.

Today markupMessage handles TextDropped, and checkOf maps each repair kind to a Check. repairMessage takes only the repair. For ReferenceReduced it always says the reference "stands for a code above 255 and becomes the one byte" followed by hexByte of the byte. The document now has keepText and utf8References. It also has a new Repair::Kind::MixedText, recorded when kept text stands beside child elements or CDATA sections. That kind needs a case in markupMessage and a mapping in checkOf, probably to a matching Check::MixedText, which still needs a look in the checks enum. Otherwise the switches fall through and the finding gets a wrong or missing message and check. The MixedText text should say plainly that the text is dropped because it stands beside child elements or CDATA sections, and that only the text of an element without them is kept.

For ReferenceReduced, the cause of the repair depends on how the document read references. With utf8References, anything up to U+10FFFF that is a real character becomes UTF-8. Only surrogates, U+FFFE, U+FFFF and codes above U+10FFFF are reduced to their low byte. I pass the flag into repairMessage from reportRepairs as document.utf8References, not a whole new message function. The two wordings share the subject and the "and becomes the one byte" tail, so a conditional middle clause keeps them aligned. The other repair kinds ignore the flag.

Tests should check the MixedText finding for cases like "<a>x<b/>y</a>", including its location at the text's first byte. They should also check that a reduced reference reads differently with and without utf8References, for example &#xFFFE; giving byte FE with the "no character XML allows" wording, and &#257; keeping the "above 255" wording when the flag is off.